When a page has two columns of text with a code listing set across the full width below them, the layout pass moves the listing by the shift of one column's last block. The code then lands on top of the other column's lines. A listing that sits under two columns like this should stay where the source drew it, so the output stays readable.

Right now move_code_group takes step_.move as it comes, records it in moves_[step_.index] and applies it to every code line box. That move follows one column's last block. A listing below both columns shares width with each of them, so carrying it by one column's shift can push it into the other column's lines. I want to detect that layout and set the move to zero, but only when the absolute move is larger than kMinMovePoints, so tiny moves are left alone.

For the check, I walk the groups and keep the non-code, non-empty ones whose glyph_y_min is greater than the code's glyph_y_max and which share width with the code. That is the same comparison the rest of the walk uses for "above". If any two kept blocks satisfy in_other_column, the code lies under two columns. I could instead pick which column's move to follow, but neither column is the right anchor, so staying in place is the honest choice. A test should cover a two-column page with a full-width listing below both columns, where the listing must keep its source position. It should also cover a single column with code below it, where the listing must still move.